Write tickets and read tickets stay in the store for good, even after they are spent or their time is up. Tickets should be good only for a fixed lifetime. Spent and out-of-time tickets should be dropped, so the store does not grow without bound. The ERR_BAD_TICKET error and its text must then cover a ticket that is out of time, not only one that is unknown or spent.

Right now the comment on ERR_BAD_TICKET and its entry in kErrorTexts say the ticket either does not exist or was used already. Once tickets carry a lifetime, a commit with a ticket whose time is up is refused with this same code. I want the message to name that case too, so a caller is not left wondering why a ticket it never spent fails. I am keeping the code at 990128 and not adding a new one, because callers probably already handle ERR_BAD_TICKET as "get a fresh ticket". Splitting out expiry would change that contract for little gain, since the store drops an expired ticket and cannot tell it apart from an unknown one for long.

The tests in the other file already stop reading a "used" flag. They ask whether a ticket is still held instead: a spent ticket is forgotten, a refused one is kept, and a rolled-back one commits again. They also pin the clock at the last second of the lifetime and then one second later. The test should cover that boundary exactly, and check that tickets past their time are swept out when the next one is issued.